The C++ sources are not consistently formatted, and they do not match what the project's formatter produces. Include blocks are out of order, and some statements run past the column limit. Short functions and short switch cases are spread over several lines in some places and packed onto one line in others. Wrapped argument lists also break in different styles. As a result, running the formatter rewrites unrelated code and adds noise to every review. The tree should come out unchanged from the formatter, with no change in behaviour, so that later changes show only their real edits.

Today this test file, like its neighbours, drifts from the formatter's output. Several includes sit out of order: `<cstring>` comes before `<cstdio>`, and `"buffer/buffer.hpp"` comes before `"base/utf8.hpp"`. A few statements also run past the column limit. These include the `ASSERT_EQ` on `firstDifference` inside the step loop, the `RandomEdits(seed).Run(...)` call with its inline `std::array` of start kinds, and the ternary that builds the replacement string. Elsewhere, `randomPosition` spreads each case label and its `return` over two lines. `Model::position` wraps its `upper_bound` expression in a way the formatter would not choose.

Nothing here is a bug. It is a consistency problem: whoever next runs the formatter on any of these files gets a pile of whitespace changes mixed in with their real work. The fix I want is to run the formatter across the whole tree once, commit its output as it stands, and change no code. I won't hand-adjust individual lines, because that would drift again and defeat the point. Touching only this file doesn't work either. The sibling sources show the same pattern: one-line bodies for trivial inline helpers like `IsBlank`, `Inside`, `At`, `ButtonWidth` and `PlainLabel`, short `case X: ...; return true;` arms in the `InputLine` and `ListBox` key handlers, and one-argument-per-line brace initialisers in the find test table. All of those need the same pass.

A few spots deserve a closer look. Include sorting is the only part that could change meaning. If `buffer/buffer.hpp` relied on something pulled in by an earlier include, moving it after `base/utf8.hpp` might hide or expose that, so it probably still needs a check that each header compiles on its own. The `alphabet` array in `randomRune` mixes one-byte characters with `é`, `世` and an emoji. The formatter pads those columns in a way that looks uneven in some editors, but only whitespace moves, so the runes and their order must stay exactly the same. Long gtest assertions now break before the streamed `<<` message. That is cosmetic, but I should confirm the message text in `"step " << i << ": " << last_` is untouched.

The case arms in `randomPosition` and the widget key handlers collapse onto single lines. Every arm still ends in a `return`, so collapsing them cannot introduce a fall-through. Still, I want to read the `Backspace`/`CtrlH` pair carefully. That shared label is intentional, and it should stay as two labels before one body.

For verification, no new test is needed because behaviour must not change. The existing suite, including the randomized model comparison over its seeds and the undo-back-to-start check, should pass exactly as before. Beyond that, running the formatter again over the tree should leave it unchanged. That idempotence is the real property to pin down, ideally as a check that fails when a file drifts.